In the front-of-store shift cut screen, the tickets grid shows each ticket's date as a raw ISO timestamp such as "2026-12-13 10:01:00". Cashiers expect the day/month/two-digit-year form, "13/12/26 10:01:00", that the rest of the app uses. The grid should show dates in that form.

Today frmFrontVenta::muestraCorte adds each FilaCorte to lsGridTurnos with f.fecha passed straight through, so the grid shows whatever string the cut data holds. Here that is "yyyy-MM-dd hh:mm:ss", as the gridYTotales test in TstFrente expects. The fix is to format the date only at display time, through the shared Formatos::fechaHora helper. I prefer that over changing the string stored in FilaCorte, because the corte data probably feeds totals or printing that still need the unformatted value. Calling the shared helper keeps this grid consistent with other screens, and it avoids a one-off format string here.

The summary rows from corte.resumen() have no date, so they stay as they are. The test should pin the new "13/12/26 10:01:00" form for each of the four ticket rows. The separator and the EFE$/TAR$ totals rows stay the same, which also confirms that formatting touches only the date column.